The simulated unit can corrupt bytes, drop bytes and stall, but it cannot reproduce a snapshot download that the unit acknowledges and whose picture then never arrives. Client code that waits for a downloaded picture needs a way to hit that case on demand. The simulator should let a user pick which download request, counting from 1, is accepted but silently loses its picture.

Today the snapshot download handler answers done and, when the request is valid, always calls SendFrame with the stored picture. None of the existing faults (bit errors, dropped or inserted bytes, stalls) can produce a clean acknowledgement followed by no picture at all, and that is exactly the case a client timeout path has to handle. I want a deterministic, one-shot fault picked by ordinal rather than by chance, so a test can aim at a specific request. A random rate would not let a test target one request.

I add a --lose-download N option, parsed as an unsigned value from 1 to UINT32_MAX, and documented in the help text beside the other faults. It is stored in SimOptions and copied into UnitState, where a downloads counter also lives. The handler bumps the counter only on accepted requests and skips SendFrame when the count equals the chosen N. Rejected requests therefore do not count. Zero means no fault, and the parser's lower bound of 1 keeps users from passing it. A test should check that the Nth accepted download gets its done answer but no frame, and that the ones before and after it still get their pictures.